Converting between our SystemTime record and the C library's broken-down std::tm is hand-written in more than one place. The host clock code builds a SystemTime from a tm, and the Qt host's SetSystemTime fills a tm field by field. These copies can drift apart. I want one shared conversion in each direction, next to the existing SystemTime/FileTime helpers, used by both callers.

Today an anonymous-namespace FromTm in the host clock file turns a tm plus an int millisecond count into a SystemTime. It copies year+1900, month+1, weekday, day, hour, minute and second. QtHost::SetSystemTime goes the other way inline before calling timegm. That inline version leaves tm_isdst at zero because of the tm{} initialiser. I'll put SystemTimeToTm and TmToSystemTime beside SystemTimeToFileTime and FileTimeToSystemTime, declare them in the header, and add <ctime> there so std::tm resolves. Then I'll delete FromTm and have Now and SetSystemTime call the shared functions.

I'm setting tm_isdst to -1 in SystemTimeToTm so that mktime-style callers let the library work out DST. timegm should ignore that field, so SetSystemTime should behave the same, though that's worth checking on our platforms. The millisecond parameter becomes uint16_t, so Now casts ms explicitly. SystemTimeToTm leaves wDayOfWeek and wMilliseconds out of the tm. A test should round-trip a known date through both functions, and also check months, years and the weekday from a tm.